When a session's audio file has moved and a copy exists in both the "Audio Files" and "Recordings" folders, the session should pick the "Audio Files" copy, as the documented search order says. Nothing checks this pairing today, so a mix-up between those two folders could go unnoticed.

The MovedFilesAreSearchedInOrder table walks the search order one folder at a time: beside the session, then Audio Files, then Recordings, then Audio, then Samples. Each row places the expected folder alongside only the lower-priority ones. The "then Audio Files" row has Samples and Audio but no Recordings. The "then Recordings" row has Samples and Audio but no Audio Files. So no row ever has Audio Files and Recordings together. If the lookup checked Recordings before Audio Files, every current row would still pass. I still need to look at the lookup code to see whether it has that order wrong or only lacks coverage.

Rather than reorder the table or add a new test, I want one more row in the same data-driven style. It holds just Recordings/take.wav and Audio Files/take.wav and expects Audio Files/take.wav. Leaving out Samples and Audio keeps the row on the one comparison it is meant to pin down. Placing it between the Audio Files and Recordings rows keeps the table reading in priority order. If the lookup turns out to search Recordings first, it has to change so this row passes.